The entry editor sheets (the generic one plus the Experience and Education editors) misbehave on small screens. They open at a fixed size that can be taller than the display. Their Save button sits at the bottom of the scrolling page, so on a short screen the user has to scroll to reach it. Pressing Return in a field does nothing, although saving is the obvious default action. The Save button's focus ring also differs from the ones on other controls. The sheets should fit the screen, keep Save in view, save on Return, and draw a focus ring that matches the rest of the app.

Right now EntryEditorSheet builds a ThemedBackground that holds a single QScrollArea. The scroll area's page (m_page, laid out by m_pageLayout) contains the title, the field cards and, from finishLayout, a row with the centred EntrySaveButton followed by a stretch. Every sheet then calls resize with hard-coded sizes: 620×600 for the base sheet, 620×760 for ExperienceEditor and 560×420 for EducationEditor. On a screen shorter than that, the window runs past the available area. Because Save lives inside the scrolled page, it can end up off the bottom of the viewport. The QLineEdits made in addFieldsCard don't react to Return. m_save has setDefault(false) and setAutoDefault(false), so the dialog's usual default-button behaviour doesn't apply either.

For sizing I'm going to replace each resize call with a shared helper, fitToAvailableGeometry, from a new window_placement header. It takes the preferred size and clamps it to the screen's available geometry. ResumeListView::openEditorSheet has the same fixed-size problem, so it gets the same call. One shared helper is better than clamping inline in four places.

To keep Save in view I'm moving it out of the scrolled page and into a footer layout on m_background, placed under the scroll area. m_footer gets margins of 20, 0, 20, 20, and the inner layout's spacing goes to 0. The page's bottom margin drops from 20 to 12, because the footer now supplies the bottom padding. The Save button's parent changes to m_background, and finishLayout puts its stretches and the button into m_footer rather than into a row on the page. A plain QScrollArea would still grow to fill the space even when the content is short, so I'm switching to ContentSizedScrollArea. With that, a short form keeps Save close under the cards, and a trailing stretch in the inner layout soaks up whatever height is left over. I still need to check that ContentSizedScrollArea really takes its size hint from the page and that it works with setUpTransparentScrollArea.

For Return, I'm connecting each field's returnPressed to a lambda that calls m_save->click(). The m_save null check is needed because addFieldsCard runs before finishLayout creates the button. Clicking the button rather than calling editorSaveAction directly sends Return through exactly the same path as a mouse click. Turning autoDefault back on would be the other option, but Save was deliberately made non-default, and that approach would also catch Return in the multi-line details editor. The explicit connection only covers the single-line fields.

The hand-drawn focus ring in EntrySaveButton::paintEvent is an accent pen inset by 2 pixels. I'm replacing it with paintFocusRing from a new focus_ring header, passing the full box and half its height as the radius. The same helper takes over the dotted rings in the experience and education rows, the symbol buttons and the portfolio card, so every control draws focus the same way.

Tests should cover these points. After construction, each sheet's size stays within a small available geometry, and it still gets the preferred size on a large screen. With a short window, the save button (saveExperienceButton or saveEducationButton) stays visible and is not a descendant of the scroll area's widget. Pressing Return in a field such as educationYearField triggers the save action exactly once.